Compiling scripts gets quadratically slow when a class has many members, or when Execute code creates many variables in one procedure invocation. Every name lookup scans the whole member or variable list. Lookups should take constant time, so that large classes and large generated scripts compile in linear time.

In this file, scopeFrame fills an OuterScope with the frame's procedure, its class, and a pointer to the created-variable names. addCreatedVariables appends each of the program's createdVariables to frame.created->names and adds an empty value to its deque. Anything that resolves a created name by looking only at names probably has to scan that vector linearly. The compiler-side class lookups are moving to a hash map on ClassDef, and CreatedVariables now carries an index map from name to position. The job here is to keep that map filled and to expose it.

So when addCreatedVariables adds a variable, it also records name → names.size() in the index, before the push_back, which keeps the index and the vector in step. When a frame has created variables, scopeFrame also sets outer.createdIndex. That field on OuterScope still needs to be added, and whatever reads outer.created should switch to the map. emplace keeps the first position when a name repeats.

I still need to check how the names are keyed. The class map stores lowerName keys, but here I store variable.name as given, so the code that resolves created names must be checked to use the same casing. Tests should cover resolving a created variable after many were created across several Execute calls, and a class with many members, including case-insensitive member access.